Every picture loaded from a catalog keeps its whole XMP packet in memory, even though the packet has already been applied and its bytes still sit in the catalog. For large catalogs this wastes memory. Pictures from a catalog should let go of the packet once it has been read. A later save must still notice when another program has rewritten or removed the file's XMP in the meantime, and then apply only its own edits.

Right now IptcBlock holds xmpPacket_ for as long as the block lives. readFromSameData decides whether the file still holds what was read by comparing xmpPacket_ byte for byte, along with digest_ and the raw records. If I simply clear the packet after a catalog read, that comparison breaks. The empty packet would equal a file whose XMP was stripped, so that change would go unnoticed. It would also differ from a file that still holds the same packet, so an untouched file would look changed. I need something that outlives the bytes. An MD5 of the packet, kept in releasedXmp_, is small and enough to tell "same" from "different". In readFromSameData I compare a packet digest per block: the stored hash if the packet was released, otherwise the hash of xmpPacket_, and an empty value when there is no packet. An empty packet then maps to empty on both sides, and a released one maps to its hash.

Releasing an empty packet does nothing, so a missing XMP stays distinct from a released one. writeLocked copies its state from expectedBlock, so it has to copy releasedXmp_ too, or a later comparison would see a stale or missing hash. The catalog calls the release only when XMP was resolved. A test should load from a catalog, check that xmpPacket() is empty, then rewrite the file's XMP, and separately remove it, then save. It should check that the other program's headline survives and the caption edit lands.